File streams are too blunt today. Every open locks the file exclusively, so two readers of one file refuse each other. Opening a directory, a device or a pipe for reading either fails with no reason or hangs. Read and write failures lose the path and the system's reason. There is also no way to read a whole file whose size the system does not report, such as /proc files.

Atomic saves have problems of their own. A save through a symbolic link replaces the link. The new file loses the old file's mode and owner. Readers block saves. Crashes leave temporary files behind, and close and directory-flush errors go unreported.

At the moment TFileStream and TAtomicFileStream each carry a file handle and forward Read, Write and Seek to free helpers. ReadHandle and WriteHandle stop on any failure and keep no errno, so ReadBuffer and WriteBuffer can only raise the bare "Stream read error" or "Stream write error". Every open takes LOCK_EX, which forces readers out just as writers are. The atomic save opens the target O_RDWR with an exclusive lock, makes a temporary file with mkostemp beside the path as given, sets a umask-derived mode on it, and renames it over that path. The rename happens while the handle is still open, and the directory fsync result is thrown away.

I want one base class, THandleStream, that owns the handle and the name and records the errno of the last failed transfer in FLastError. TStream gets virtual ReadError and WriteError hooks so that the base keeps its plain messages while file streams add the path and the system's reason. A write that returns zero without an error I treat as ENOSPC. Seek errors gain the file name as well.

Readers take LOCK_SH and everyone else takes LOCK_EX, so readers share a file and an editor still excludes them. OpenRead opens with O_NONBLOCK so that a pipe with no writer does not hang. After open, fstat accepts only regular files and FIFOs. A directory gets the system's "Is a directory" text, anything else gets "not a regular file", and then blocking is switched back on. I also want ReadToEnd, which reads until the system reports the end. It sizes its first buffer to at least one byte past fstat's size so that the end normally turns up in the first pass, and it falls back to 64 KiB chunks for /proc files. A probable caller is the PO tooling, which reads back a memfd through /proc/self/fd.

For the atomic save I resolve symbolic links myself, one hop at a time, up to 40, raising ELOOP past that. A relative target is resolved from the directory of the link. That way the rename replaces the real file and the link survives. HoldTarget uses lstat on the resolved name and refuses non-regular files before opening them, because opening a device can already act on it. It opens O_WRONLY with O_NOFOLLOW, so a file the saver cannot write is refused, and it takes only a shared lock so readers carry on. The temporary file copies the old owner and group first, with a group-only fallback for non-root savers, and then the mode. The order matters because chown clears the set-ID bits. Temporary names are registered as unfinished files so they can be cleaned after a crash. Commit now fsyncs, closes while reporting a close error, renames and unregisters. Because the handle is already closed by then, the destructor keys on FTempName. The directory fsync reports failures except EINVAL, and a directory that cannot be opened is skipped.

The header, the UnfinishedFiles registry and the PO code all have to move with this. Tests that expect "Stream write error" with no detail will need new expectations. The atomic-save test that held the target with a reader now needs an OpenReadWrite holder.

Tests should pin down the following. Writing to a read-only stream gives "Stream write error: <path>: Bad file descriptor". Two readers coexist while read-write and create opens fail, and an editor blocks a reader. The directory and /dev/zero open messages are exact. /proc/self/mem fails with an input/output error. /proc/self/status is read whole. For saves, a symlink stays a link, mode is kept, and no temporary file is left after a failure.